When the desktop session ends while the game window is open, the session's changes are lost. This happens on a logout or when the display goes away. The changes are games won, the tries option and the chosen colour. The end of a session should save everything exactly as closing the window does, so nothing a player did is lost.

Right now main builds the TForm1 window, shows it and runs application.exec(). Settings and results are probably saved on the window's normal close path. A logout or a lost display does not go through that close, so the process ends without saving. I want one object, constructed right after the window and living on main's stack for the whole event loop, that ties the end of the session to the same save a close does. That way main stays a thin wiring point, and I don't scatter checks for the end of a session through TForm1.

There are edge cases. A dialog may still be open when the session ends, such as the end-of-game dialog of a game just won. A save may also be under way, holding a lock on the file. The test helpers cover these. One mode wins two games, changes the tries option and the colour, and optionally leaves a third game's dialog open, then announces "pret". Another mode holds a flock on the file. The tests should check that after a signalled end of session, the saved data matches what a close would have written.